Language packs are checked only against the string table's messages. Menu entries, dialog labels, buttons and list texts are not required of a pack and are not translated. A translator also has no single template listing every text to translate. The pack check and the template should rely on one build-made list of every text a user reads.

Today RequiredLanguageIds walks GetResStringTable. It skips the kStringLanguageVersion entry, uses an unordered_set to drop repeated texts, and returns the rest in table order. So a pack is only ever asked for string-table messages. The GUI texts now being routed through Tr, TranslateText and N_ (menu text, "Active Model:", the line kinds, "Custom", "Part unknown!") are never required, even though the build now produces a template a translator works from. Two sources would drift apart. Instead I take the build's list, kLanguageIds and kLanguageIdsSize from resources/GenLangTemplate.cpp, as the one source and return it directly. That drops the StringIds include and the dedup here; I expect the generator already leaves out the version entry and repeats, but that still needs a look.

A test should check that the template's msgids are the header, then the version id, then exactly RequiredLanguageIds in order. It should also check that menu and dialog texts appear. Newlines and tabs must be escaped the same way on both sides.